For an item registered through the complete-item command (0xEB) with a discount, the receipt tape prints "quantity X price = gross" using the price after the discount. The line does not multiply out. It should show the unit price before the discount, as items registered through 0xE6 already do.

PrintItem computes gross as item.sum + item.discount but prints it next to item.price. For 0xE6 that price is the pre-discount price, so the line is consistent. For 0xEB the price arrives net of the discount, so the multiplication on the tape is wrong. I plan to add a listPrice field and print that instead. CmdRegisterItem copies price into it. CmdCompleteItem recovers it by dividing the gross amount by the quantity, and keeps price when there is no discount. Adding discount divided by quantity to price would round twice, so dividing the gross directly is cleaner.

The division needs a small helper, UnitPrice, the counterpart of LineAmount. It scales by 1000 because quantity is in thousandths, then rounds half away from zero. Since C++ truncates, a negative amount gives a negative remainder, so there is a separate branch for unit - 1. If quantity is zero or negative, or the scaling overflows, it returns the amount unchanged.

Tests should pin down several cases:
- an 0xEB discounted item printing the reconstructed price
- a surcharge (negative discount)
- exact halves on both signs
- 0xE6 output staying the same